Under a translation, the reading document and the command line's text still use the English letters N, S, E and W after latitudes and longitudes. Under Arabic, the footer's date brings Arabic-Indic digits into a document whose angles and times use Western digits. Some translated words are also wrong: the angle units in Spanish, French and Portuguese, and several Hindi terms. Each language should use its own compass letters, keep a document to one set of digits, and use correct words. The JSON output should stay in the engine's English. All of this should be covered by tests, so it doesn't regress.

Right now the document code builds the latitude and longitude fields by passing a bare Latin character to `angleText`: `QLatin1Char('S')` or `'N'`, `'W'` or `'E'`. `angleText` takes a `QChar`, so nothing a translator writes can reach it. The footer puts `locale.toString(madeOn, QLocale::LongFormat)` straight into "Made with Asterine %1 on %2". Under Arabic that locale writes its own digits, so one page ends up with two digit scripts. On access keys, the language tests check only that they don't collide and that English keys survive. They say nothing about which script a key is in, or whether the words are the language's own.

The other side of this work is in the document code. `angleText` will take a `QString` side. A translatable `compassLetter` will map N/S/E/W through `Texts::tr`, with the disambiguations "north", "south", "east" and "west", so a one-letter source is never confused with another. A `westernDigits` pass on the formatted date will swap any non-ASCII digit for its ASCII value. I prefer that to formatting the date in the C locale, because the month name should stay in the language and only the digits should change. This file's job is to pin all of this down per language.

For access keys I need the letter the key actually selects. A small helper, `AccessLetter`, walks the caption, skips `&&` pairs, and returns the character after the first lone `&`. A trailing `&` or a caption with no marker gives a null `QChar`, which I skip. Under "ar" every key letter must be in `Script_Arabic`. Under English (empty language) it must be Latin. Other languages are left alone. To keep the check from passing vacuously, say if captions come back empty, I count the keys and require more than 20.

On the command line, the text output should end the latitude "77° 33′ 0″" line with the language's compass letter. The JSON should still carry `"hemisphere": "N"`, because programs read it.

A new test, `wordsOfTheLanguage`, reads the three labels below `txtLatD` inside `fraLat`, sorted left to right, and compares them to the translations of "Deg", "Min" and "Sec". For es, fr and pt_BR it also rejects "Deg", "Sec" and the German "Grad". I take the labels from their geometry, so that I check what the form really shows and in what order. The test also looks at the Sirius lore under Hindi ("लुब्धक") and Arabic ("الشعرى اليمانية"). Under Hindi it checks that "Position" carries "सायन" for the tropical zodiac, and that the date captions use "दिन" rather than the lunar "तिथि".

The digits test, `documentKeepsToOneScriptOfDigits`, makes a document for a reading south and west of Greenwich, dated 8 December 2026. It checks that neither the text nor the HTML holds any digit above 0x7f, and that the footer still contains "2026". It requires the four compass letters to be distinct. The latitude and longitude are the third- and second-to-last details, since the catalogue year comes last, and they must end in the translated south and west. The scripts are checked per language: Arabic letters for ar, Devanagari for hi, and Latin elsewhere with "NS" for north and south. German's east must be "O", and English gives "EW". The translation files need the matching entries for all of this. Those probably still need a look for each language.